The dictionary allocates and frees its table entries directly with malloc and free, outside the library's own allocation path. Tests therefore cannot make those allocations fail on purpose, so AddDefinition's out-of-memory behaviour (it should return null without leaking or crashing) goes unchecked.

CXQOVADictionary::AddDefinition allocates each TableEntry_s with std::malloc, sized to hold the entry plus a copy of the definition block. It returns nullptr when that allocation fails. The destructor walks from head_ until it reaches base_ and std::free's each node. The library now has a central allocator that never throws, and tests can make it fail the n-th allocation. Because the dictionary bypasses that allocator, the null path can never be triggered in a test. I switch the malloc to xqova::Allocate and the matching free to xqova::Release. I use the raw pair rather than New/Delete because the node is a header followed by a trailing copy of the block, not a single constructed T. The allocation and the free have to change together, since mixing one allocator's memory with the other's release would be wrong.

Other places in this file or its neighbours may still call malloc directly and need a look. A test should call FailAllocationsAfter(0) right before AddDefinition and check that it returns null and that the dictionary still serves the old definition. It should then turn failures off, add the definition successfully, and let the destructor release it without leaking.